The sound view's Fourier transform and the spectrum it feeds run in double precision everywhere, even though the input is 16-bit samples. Double precision buys no useful accuracy here and doubles the memory and work per transform. We want the transform, the stored spectrum bins, and the rebuild from a spectrum back to samples to work in single precision, while keeping 16-bit output and the existing handling of hostile or oversized spectra.

Today the spectrum code keeps its bins as double-precision complex values, and RebuildSamples takes a span of double complexes. It copies them, divides each by scale / 8, runs the inverse transform in place, rounds the real parts, and clamps them into the int16 range, mapping non-finite values to zero. The transform header now says FFTW works in single precision and takes float complex spans. So this file has to follow: Spectrum::Bins becomes float, and RebuildSamples takes float bins.

I'm keeping the arithmetic around the float storage in double. In ComputeSpectrum, I widen each bin before std::abs, so the amplitude stays a double, as does the largest-amplitude comparison. In RebuildSamples, I widen each bin, divide by the double divisor, and only then narrow back to float for the transform. After the transform, I widen the real part before rounding. I could divide in float, but widening is cheap and keeps the scaling step in double until the result is narrowed to float. It matters most for the clamp path: a 1e9 bin scaled by a small divisor must still land above 32767, not wrap. A float overflow to infinity is a concern too, but it is caught anyway, because isfinite maps it to silence, and the clamp handles large finite values.

The guards on scale and length stay as they are. The sound view's rebuild builds its bins from SpectrumRe/SpectrumIm, so it must build float bins. The tests and benchmark need float inputs and should compare against the double direct transform within 1e-5 of the largest magnitude. A test should still pin down that a 1e9 bin at scale 1 rebuilds to 32767 everywhere.